When the overlapped file reader reads a small file, it fills the buffer with the whole file and then issues one more read only to learn that the file has ended. Under Wine that extra read also costs a pass of the event loop. A read that comes up short at the file's size should end the stream at once. Pipes, which have no size, must keep reading as they do now.

Today `issueRead` loops. It computes the room, bumps the `reads` counter, and calls `ReadFile`. On a synchronous completion it calls `advance(bytes)` and continues. The stream only learns of the end when a later read fails with an error that `isEnd` accepts. So a 1000-byte file that fits in one read still costs a second `ReadFile`, and under Wine an event-loop round trip, just to hear "end of file". To avoid that, I'll record how many bytes each read asked for in a new `requested` member, set before `ReadFile` and zeroed in the constructor. In `advance` I'll then mark `atEnd` when the read returned fewer bytes than requested and `GetFileSizeEx` reports a size no larger than the new position.

A short read alone isn't enough, because pipes return short reads all the time. That is why I also check the size, and a pipe has no size to check. A full read that lands exactly on the end still takes the old path of one more read, which is acceptable. In the synchronous branch of the loop I have to return once `atEnd` is set instead of continuing. The completion path goes through `advance` too, so it probably benefits the same way, but that needs a look. The test should write a 1000-byte file, drain it, and check that the stream ends with the right data after exactly one increment of "upload.read".